The platform wrapper namespace, and probably its siblings such as link_settings and vexa, now lives under ormid. Headers that still write the bare platform::kernel names no longer resolve to the right types. ThreadCore's handle accessor and its handle member need to refer to those types by their full ormid path again, so the threading code builds.

ThreadCore sits in kem::windows::system::threading. It declares getHandle() returning platform::kernel::Handle and keeps the running thread's handle in a platform::kernel::UniqueHandle guarded by _lock. Those unqualified names resolve only while platform is reachable from that scope. Now the kernel wrappers sit under ormid::platform, so the lookup fails. IThread's pure virtual getHandle is being moved to ormid::platform::kernel::Handle too. The override has to match that return type exactly, or the program is ill-formed.

I could add a using-directive or a namespace alias inside kem::windows::system::threading. That would hide where the types come from and could clash with other platform names. Full qualification matches what the USBX dongle and polling-thread headers are doing. It also needs a small realignment of the trailing comments on the member block. The .cpp definition of ThreadCore::getHandle probably still spells the old return type and needs a look. A build of the threading unit, plus a check that getHandle still overrides IThread's, is the test.